When a JSON configuration or desktop file that we rewrite in full contains an integer too large for 64 bits, the reader quietly turns it into a double. On write-back a different number then lands in the user's file. Such documents should be refused, and the original left untouched.

Today read_json stores any integer beyond 64 bits as a double. That is fine for callers that only inspect values. But callers that parse the whole document, edit it and serialize it back will write a rounded number where the user had an exact one. The configuration object() and the desktop parse() both work this way and already fail with "original preserved", so refusal fits their existing error path. I am adding a BigIntegers choice with AsDouble as the default, so other callers keep today's behaviour. A global switch would break readers that merely inspect values.

In the Reader, both the decimal path and the JSON5 hex path need to raise a syntax error that points back at the start of the number, including its sign. Tests should check that 2^64 is refused while 2^64−1 and −2^63 still read.